In tracked-frame rendering, every call in a frame stores its own full copy of its draw command. That includes a call that simply repeats the last frame's command at the same place. A steady frame therefore copies every command each frame, and then compares each one field by field against the last frame to find what changed. Steady frames should instead cost only a few bytes per repeated call, and matching them should be nearly free. Memory should stay flat over many frames, and dirty regions must come out exactly as before.

Today RenderDevice keeps two std::vector<DrawCommand>, m_cur and m_prev. Submit pushes a copy of each sealed command into m_cur. RepeatsLastFrame already sees that the call equals m_prev[m_cur.size()], skipping the placement, bounds and hash work, but it still pushes a full copy of that command. The free function AddChangedBounds then walks both vectors and calls SameAs even on pairs that are literally the same command copied over. So the fast path saves computation but not copying, and not comparison.

I want both frames held once in a shared pool of DrawCommand slots, with each frame a list of slot indices in call order. A repeat just appends the last frame's slot index, so matching can short-circuit when the indices are equal before falling back to SameAs. When a frame ends, the slots that only the old last frame used go back on a free list. A per-slot frame stamp tells which those are. A slot repeated in the new recording carries the current stamp and stays. Because a repeat always takes position k from position k, the slots within one frame stay distinct, and nothing is freed twice.

One edge case is a recording cut short when tracking turns off mid-frame. Its commands never become the last frame, so BeginFrame must drop everything and clear m_prevValid, where it now only clears m_cur. Replay, EndTrackedFrame's grow loop and RepeatsLastFrame move to indexed access. Wherever the frame now gets rolled over into m_prev, which probably sits further down in EndTrackedFrame and still needs a look, has to call the new roll-over instead. Tests should check that many steady frames keep Held and Capacity flat, that a changed or inserted command still dirties exactly its bounds, and that an aborted recording forces a full redraw.